The dry-run entry point, which copies the tables and exchange file into a scratch folder and runs the conversion there, has become one long function. Choosing the tables, copying them and the side files, building the outcome when copying fails, and putting the real paths back into messages are all mixed together. That makes it hard to read, review and change safely. I want it split into clear, separately named steps that read top to bottom. Behaviour must stay exactly the same: the same files are copied, and the same messages, reports and finding details come out.

Today DryRun does everything inline. It picks the six tables for the direction with a ternary. It makes the scratch tablas folder and copies the exchange file. Then it checks that no other program holds the tables, copies each table's files, and copies the optional extras: the soluc table when going to Horaplan, and the moved-codes record when it is a regular file. A failed copy of an extra is swallowed and its partial copy removed. If any copy throws, the function fills a DryRunOutcome by hand and returns. Otherwise it runs RunControl against the scratch tables, and at the end it rewrites scratch paths back to real ones in the message, in the report error and in the finding details. Four concerns share one scope and about half a dozen locals. That is the whole problem. Nothing is broken, but the function resists review.

I will pull each concern into its own function in the anonymous namespace: the table list, the copying of tables and extras, the outcome when copying fails, and the renaming back to real places. The four paths (real table folder, real exchange file, scratch tables, scratch file) travel together everywhere, so I will bundle them in a small struct. That way each helper takes one argument for the four paths instead of four. I prefer this to a class holding the whole dry run, because the run's lifetime objects stay in DryRun where their order of construction matters: the ScratchFolder, the TrialSpaceWatch and the ScopedEnv. It also matches the style I am using in the other files that are being split the same way, such as the CLI's argument handling and the manifest parser.

The subtle points are lifetimes and ordering. RewriteDetails may apply its callback later, as findings are read from a file, so the callback must own copies of the strings, not refer to the struct. The current lambda already copies, and the new one must capture each string by value too. The struct itself should hold values, not references, since exchange_file is a parameter and the scratch paths are computed. The error-path outcome still wraps the message with TrialSpaceFailed when the watch has failed, using the scratch path. The decision about the watch in the rename step stays with the caller, which passes watch.failed(). The rename still runs after the post-run TrialSpaceFailed wrapping, so a trial-space failure keeps the scratch names in the message and error, while finding details are always rewritten.

A few things stay put on purpose. has_tables and the MakeFolder call remain in DryRun, because whether to copy tables at all, and whether the run points at the scratch or the real folder, is the caller's decision. scratch_file_name also stays there, since only the exchange-file copy changes it. I will move the DryRunOutcome declaration below the try block, now that the error path builds its own.

Nothing outside this file needs to change. DryRun's signature is untouched, and the helpers are file-local.

The existing dry-run tests should pass unchanged, and that is the main check. Still, I want tests that pin down several behaviours. A copy failure gives a report with the conversion name, the exchange file, the table folder, a start time and the error equal to the message. A missing or unreadable soluc or moved-codes record does not fail the trial and leaves no partial copy behind. A moved-codes entry that is not a regular file is not copied. Finding details read lazily after DryRun returns name the real folder and file. When the trial folder itself fails, the message keeps the scratch folder's name.